Copying a folder's metadata stops as soon as its extended attributes or ACLs can't be copied, for example when the folder belongs to another user. The mode and timestamps are then never set. They should still be applied, and the attribute error should still be reported afterwards.

Right now CopyFolderMetadata calls CopyExtendedAttributes before fchmod, because the access ACL's mask has to come from the source's group bits. If that call fails, the function returns at once. The fchmod and futimens that follow never run, so a folder of another user keeps a wrong mode and wrong times just because its ACLs couldn't be written. I'll keep the attribute result in a local, still record notKept in the outcome, carry on with the mode and times, and return the attribute error at the end. That covers both the early exit when times aren't wanted and the normal end. I don't want to swallow the error, and moving the call after fchmod would break the mask ordering.

A real failure from fchmod or futimens still wins, because those return LastError directly. Callers probably treat the returned code the same way as before, but it's worth checking. A test should make the attribute copy fail on a folder and then check that the mode and times were applied anyway and that the error still comes back.